Several source files in the as-built report code, its test fixtures and the report benchmark do not match the project's formatter style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not choose. Some columns in the tray column table are aligned unevenly. Running the formatter over these files produces a diff, so unrelated edits pick up noise and any formatting check complains. Bring these files into line with the formatter output without changing behaviour, so they stay clean when the formatter runs again.

The report-building code works as it is. Its layout just disagrees with what the formatter produces. In the tray column list, the spacing after CableA and TubeB does not line up with the Splicer entry in the row below, so the columns drift. A few statements are too long for one line. The brace initialiser of the minor line inside TrayTable is one. The single-line if in MakeAsBuilt that pushes the test splices table is another. SpliceTable's TextTable initialiser is different: it packs the title and the count onto one line while the captions list and the widths below are each on their own lines. The formatter probably wants one element per line there once the list breaks.

I want the formatter's output, not my own taste. I am not going to restructure anything to dodge the wraps, such as pulling the splice table construction into a local or naming the captions vector. That would change the code's shape for a cosmetic reason, and any hand-tuned layout would drift again the next time someone formats. Accepting the tool's choices keeps every later format run a no-op.

The same mismatch shows up beyond this file. In the test fixture, the closure name is a long Chinese string that overflows the call's alignment. In the benchmark, the LargeMatrix closure construction, the range-for over the resplice and splice pointers, the MakeReport call and the goals.Expect assignment all need rewrapping. These are whitespace edits too. I should format every file that would differ together, so one change leaves the tree consistent, and then check whether other files still need a look.

Nothing semantic may move. The column order, the widths array, the cell indices 10 and 11 in the minor line, the conditions guarding the test-splice and unplaced tables, and the fixture's strings and coordinates all stay exactly as they are. The string literals, especially the long Chinese closure name, must not be split or touched. No new test is needed. The existing report and fixture tests should pass unchanged, and the benchmark's expectations should still hold. The real check is that running the formatter again leaves all of these files untouched.